Several cloud source files each carry their own private copy of the same small helpers that read a string, integer or boolean field out of a Dictionary. The copies should be merged into one shared set so the defaulting behaviour stays consistent. Callers should behave exactly as they do now.

This file defines three anonymous-namespace helpers. `text` returns the value's `toString()`, or an empty string when the key is missing. `number` returns `toInteger()`, or 0. `flag` returns true only when the key exists and `toBool()` is true. The account-info source has identical copies of `text` and `number`, and the upload code has its own `text`. The copies match today, but nothing keeps them in step, so a fix to one could quietly miss the others.

I'm moving them into a shared header under a `cloud_fields` namespace. Each file then pulls the names in with `using` declarations, so no call sites change. I'm not qualifying every call: that would touch far more code for no gain. The shared versions have to keep the exact missing-key defaults (empty string, 0, false). A small test should pin those defaults, plus conversion of present values. Other files might have further copies, which still need a look.